CMX lists that carry accented Windows-1252 text in the reel column and in the clip-name comments need to survive a read and a write unchanged. The model now holds names as UTF-8, so a CMX round trip has to turn list bytes into UTF-8 on the way in and back into single bytes on the way out. It also has to count the fixed CMX columns by list bytes, one per letter. Otherwise accented reels can shift the timecodes, and saved lists no longer match what editors wrote.

The model text is becoming UTF-8. I can see that from the neighbouring tests: the ADL round trip builds names through cp1252_to_utf8, the Pro Tools 5 fields count one byte per letter of the code page, and clean_name gains a UTF-8 twin. For CMX, that means a clip name like "Café über" is two bytes per accented letter in the model but one in the list. The event line is laid out in columns. If the reader measured positions after converting an accented reel such as "Réel1" or "Øre2" to UTF-8, every field behind it would move by a byte and the timecodes would misparse. So the columns should be counted in the raw list bytes, and only the names should be converted.

What I want pinned down is a list with a TITLE, two events whose reel fields hold accented letters, and FROM CLIP NAME comments holding é, ü and ß. After loading, the clip names must be the UTF-8 forms. The rec_in of the first clip must be 10 minutes, and the play_in of the second must be an hour plus five seconds. That proves the source and record times behind the accented reels were read from the right columns.

On saving, the comment lines must appear again as single Windows-1252 bytes, ending in CRLF. Then a second session loads the written list, and saving it must give exactly the same bytes. That closes the loop without my relying on the first list's exact spacing, since the writer may lay out the title or padding its own way. I'm leaving reel-name assertions on the model side out, because how reels are stored still needs a look.